The TX20 power tables header still includes the catch-all TX20 backend header. The DPM throttling event-source controls are declared and defined apart from the clock-gating table code that belongs with them. I want the header to depend only on the TX20 state types and to declare those controls itself, so the backend header can be split without breaking includers.

This header includes the catch-all TX20 backend header only to get the TX20 state types and the block-gating table count. The SMC-layout and SMC-table headers are being moved off that same header onto narrower state and layout headers, and this one should follow. The three DPM event-source functions, KhwTX20_EnableDPMEventSource, KhwTX20_DisableDPMEventSource and KhwTX20_SetDPMEventSources, now live beside the activity and CTF helpers. They really belong with the thermal and gating register code declared here, so I am moving their bodies into this header's source file and declaring them here. I need to check that KhwTX20_BlockGatingTables and the other types used here still resolve through the narrower header.

The bodies move unchanged. Enable and Disable update dpmEventSources only when the mask actually changes, and they take the source modulo 32. SetDPMEventSources raises a Check on any mask of 4 or more. For masks 1 to 3 it writes the mapped code into the low three bits of CG_THERMAL_CTRL. Bit 2 of GENERAL_PWRMGT is cleared only when a nonzero mask is set and GFX clock gating is active; otherwise the bit is set. Any file that got these declarations through the catch-all header now needs this one, and those includes still need a look. Tests should cover four things: no register writes on a repeated enable, the mask 0 path, the mask 4 failure, and the bit 2 behaviour with gating on and off.